The settings table's tests check each row's frame bytes, answer reading, ranges, lists, flags and names, and the per-model facts. They do not check where a row stops taking a value. Nothing pins the longest and shortest text a row accepts, the edges of address, list and number values, or which printer results mean the printer is gone rather than that it refused one setting. A row whose limit shifts by one, or a refusal message that changes, would pass unnoticed. I want tests that pin each of these limits exactly, along with the wording of the refusals.

Today the test class covers the shape of every row and the model facts through rows, modelFacts and modelRowsAgree. It does not cover what settingtable::check does at the limits of a row. The limits are where mistakes hide. A text limit can be counted in characters when it should be bytes, or the reverse. A minimum length can be applied to an empty text. An address check can accept 256 in one part. I want the boundaries written down as data rows, so that a later change to the table or to check shows up at once.

For text I take each text row by key, splitting the key at the first dot into section and name for settingtable::find. I feed check strings of 'a' of a given length. The longest takes exactly its limit and refuses one byte more. The refusal must say "is N bytes long; the printer holds at most M". An empty text always passes, because it sets nothing. A one-character text, or the shortest allowed when there is one, passes. Where the shortest is more than 1, one character less is refused with "at least N characters". The rows I know are these. The station name and access point name take 32. The two passwords take 64, and only the access point password has a least length, 8. The Bluetooth name and serial number take frame::kMaxText. Using 'a' keeps bytes and characters equal, so the test pins the numbers, not the encoding.

For values I pick the edges that matter most, checked with settingtable::ModelFacts{8, true}. An address with every part 255 is taken. 192.168.1.256 is refused, and so is a three-part gateway, both with "four parts 0 to 255". A listed baud of 256000 is taken and 256001 is refused with "must be one of". Zero take-away seconds is taken and -1 is refused with "between 0 and". I match only a fragment of each refusal, so the upper bound can change without breaking the row. When the value is taken, an empty refusal matches any text, so I don't need to insist that why stays empty.

The text test passes a plain 8 as the model argument, while the value test passes ModelFacts. I probably need to confirm that check accepts both forms, through an overload or an implicit conversion, before relying on it. If it does not, I make both calls use the same form.

The last part concerns settingtable::printerUnreachable. The results not connected, USB open, timed out, busy and no medium mean the printer is gone, and applying the other settings is pointless. OK and cancelled must not count as gone. Cancelled matters most here, because treating it as unreachable would hide a user's own cancel behind a connection message. These codes are the RESULT_ constants, so the file needs the command codes header as well as the frame header.

I keep everything table-driven with _data slots, matching the style the file already uses. Each boundary then names itself in the output when it fails. Nothing in the table's logic has to change for these tests. If one fails, that points at a real limit that differs from what the printer holds, and I will look at that row rather than loosen the test.